Every input reader repeats the same wrapped call, Read_Ok(Input_Data_File.read_values({...}), section), to read one line of values and report a failed read. The axial thrust reader is one of them. All readers should read values the same short way, so the boilerplate stops spreading and behaviour stays identical.

In Read_Axial_Thrust_Loads the count n and each pair k, thrust are read by calling Input_Data_File.read_values and passing the status to Read_Ok with "AXIAL THRUST LOADS". This is the same pattern the loading, LRFD and options readers use. With the shared Read_Values helper in place, which takes the targets and the section name and does exactly that composition, I switch both reads here to it. Behaviour stays the same: the same targets, the same section text in the error, and the same early return on failure. Check_Count, the reset of Axial_Thrust, the n < 1 branch and sort_ascending are left alone.

The header's example comment for Read_Ok should now show a text read, because value reads go through the new helper. Any other reader still calling read_values directly probably needs the same swap. A test should pin down that a short or missing thrust line still produces Input Error 99 naming AXIAL THRUST LOADS, and that valid input sorts as before.